The new-network designer in the app works out its input and output variables from the loaded data set with its own code. The automatic design search in the library needs the same derivation. If the two derive it differently, a network designed by hand and one designed by the search could disagree for the same data. The app's new-network variables should come from the same derivation the library uses.

Today NewNetworkVariables walks the data set twice, first for inputs and then for outputs. For each variable with the matching role it copies nominals into a DesignVariable, records the name and bumps no_inputs or no_outputs. Later, in the loop over the chosen settings, every variable gets either the chosen conversion or DefaultConversion(v.nominals.size()). A missing-value function is applied only when one was chosen. That role walk and default is exactly what the problem solver must do when it builds candidates. I want one copy of it, so I move it into network/data_set_design.h as TakeDesignVariables. It fills a NetworkDesign and returns the names, and the app takes the variables and counts from it. I still have to confirm that NetworkDesign's variables are the same DesignVariable type that d.variables holds, so the move compiles as written.

Because the shared code should already give each variable its default conversion, the app's loop now overrides only when a conversion was chosen (conversion >= 0). It also leaves missing_fn alone unless one was chosen. If TakeDesignVariables does not set the default, nominal variables would quietly lose their coding, so I check that before relying on it. The branch with no data set still sizes from newnet_inputs and newnet_outputs, clamped at zero. A test should pin down four things. Inputs come before outputs, in data-set order. Names line up with the variables. The counts are right. A nominal variable gets the same default conversion as before unless the user chose another.